The sources no longer match the agreed formatting style. Lines run wider than we now want, and short function bodies, loop bodies, `if` bodies, `case` returns and test-name lambdas are packed onto single lines, which makes the long parameter tables in the failure tests hard to read and review. Please bring the affected code in line with the style: narrower lines, and those short bodies on their own lines. Behaviour must stay identical. That includes every test parameter value and every generated test name, so the reformat is a pure readability change with no functional risk.

Today the failure-row tests build their cases as brace-initialised FailureCase rows. Each row carries a name, part, Operation, a sim reply injector, the expected text, the gap and an optional stopAt. Most single-reply rows sit on one long line. PrintTo is a one-line function. The loop that finds the last byte in the wire log has its body on the same line. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns p.param.name on one line. The same pattern shows up in the session code and the other test files: guarded returns in RunOperation and ResetCountClick, StartRunClick as a one-liner, single-line loops in BeforeRun and AfterRun, and one-line case returns in OperationTitle.

Nothing is broken functionally. The need is consistency with the current style: a narrower column limit, no short functions, loops or ifs on a single line, and lambdas broken out. This is probably a formatter setting change. Re-running the formatter over the tree reflows these places, so I'll apply it to all affected files together. I don't want to leave some files in the old shape, because then every later edit drags in unrelated formatting noise.

I'll take the formatter's output rather than hand-wrapping the rows. Hand-aligning the tables would look nicer in spots, for example keeping each row's trailing numbers with its text. But it would drift again the next time anyone runs the tool, and a formatting check would keep flagging it. I'll accept the formatter's split points as-is, including trailing fields like 0, 15000 or "-1, 3000" landing on a continuation line, and moving the sim injector to the next line in the longer Blocks rows.

The edge cases are all about not changing meaning while lines move. In every row, the field order and values must survive the wrapping: the expected texts such as "Erase.....Time-Out" and "Program......Break", the gap values, and the stopAt values on the StopYes rows. The kVerdict references and the ctl::ACK and ctl::DC1 bytes have to stay where they are. In the session code, the trailing comments after the early returns ("the failure ending ran", "Reset is disabled during a pass") must stay attached to the statements they explain. When a one-line if becomes two lines, it must still guard only that return. The width static_asserts and the BlockTexts initialisers in the text header only reflow, and the strings inside them must not change.

The test-name lambdas matter especially. The generated names come from p.param.name, so if anything in those lambdas changed, the suite names would shift and filters or reports keyed on them would break. The reflow only splits the lambda body across lines and keeps the same return. The instantiation prefixes SingleReply, Blocks and Read stay as they are.

No new test is needed, because there is no new behaviour. What has to hold is that everything still compiles and the existing parameterised suites produce the same set of test names with the same expectations. That covers the FailureRow rows, the SingleReplyPass cases and the run-cycle transcripts, such as the expected Program line "Program.......03FF". A formatter dry-run check on these files should also come back clean, so the style stays enforced from here on.